The target-path column can show "Error" for rows whose target only collides with another row's. That verdict rests on a cached plan which is not renewed on every list change, such as a removed row, so it can go stale. The column should show each row's own target path, with "Error" only when no path can be built. Collisions are left for the run to report.

Right now `TargetPathPreview` builds a whole run plan with `MakeRunPlan` the first time a row is painted. It caches the ids of refused items in `colliding_`, and shows "Error" for those rows. The cache is cleared through `TargetsChanged`. That is called from the storage `OnChange` and from the list model's `modelReset` and `rowsInserted` signals only. Removing rows, or any other edit that changes the set of targets, probably leaves `colliding_` describing a list that no longer exists. One fix would be to hook every model signal as well. But that keeps a full-plan pass tied to painting, and any signal that is missed brings the same bug back. The run applies its own check anyway, probably through the same plan.

So I am dropping the collision lookup. The preview returns the built target, or "Error" when `TargetPathOf` gives an empty string. With that gone, `colliding_`, `collisionsKnown_` and `TargetsChanged` go too. In `TMainWindow::ConnectModels` the two list-model connections and the `TargetsChanged` call go as well. The storage callback still updates the viewport, so the column keeps following the storage options. In the test I remove the two-rows-one-target case. The remaining assertions still pin a built path and "Error" for a row the list does not have.